On the Job Tree page, changes typed into the editors for a job are only kept if the user presses Update Selected. If they click another job, switch to another page, save the jobs or reload the tree instead, those changes are quietly thrown away. Anything the user has changed in the editors for the job being shown should be written into that job whenever they move on, just as Update Selected would do. The tree caption and the job list should update to match. If the edits cannot be written, the user should be told, and the edits should not be lost.

Today tasksEditViewClick refills the editors from the newly selected node straight away, so whatever was typed for the previous job is overwritten. loadJobTree rebuilds the model without looking at the editors. There is no hideEvent on the page, so leaving it does nothing. A save goes through the editor and the workspace and never consults the page. The only path that writes edits is tasksChangeBtnClick, through editor_.updateSelected. The problem is that the editor holds pending edits nobody asks about. The fix is to store them at every point where they would otherwise be lost, and to do it through one editor call, storePendingEdits(codePage), not by copying the Update Selected body into each handler.

A save can start from outside the page, and the editor may outlive the page or the reverse. So the editor needs a listener it calls after it writes a job itself. The page registers that listener in its constructor, holding a QPointer to itself. The listener tells the model the caption changed and emits jobListToRebuild, just as Update Selected does. Using QPointer instead of a raw `this` keeps a stale callback from touching a destroyed page. PlacesPage and AnniversaryPage get the same treatment in the same spirit.

Failure has to be handled per entry point. When a job is clicked and storing fails (guarded returns false), I put the selection back on editor_.shownJob() and return, so the user stays on the job with their edits. In loadJobTree I run the store under guarded before reloading. In hideEvent a modal message from inside the page switch would be awkward. There I catch the exception and post the error with a queued invokeMethod, and the edits stay pending. The page name check also matters now. Add and Update Selected call editor_.checkName(workspace_.codePage()) before changing anything, so an unencodable name is reported before the tree is touched. tasksChangeBtnClick now tests `selected` itself rather than relying on updateSelected's return value.

Edge cases. If no job is shown, shownJob is null and nothing is reselected. An empty editor name on Add still returns early, before checkName runs. When the tree is reloaded, the shown job belongs to the old tree, so storing has to happen before model_->reload. The editor's save path probably needs its own store-and-notify call. That lives in the editor and workspace and still needs a look.

Tests should click a job, type into the name and comments, and change the importance. They then move on four ways: clicking another job, hiding the page, saving, and reloading. Each way should find the edits written into the job and exactly one jobListToRebuild. A failing store, such as a name that cannot be encoded, should leave the selection on the original job, show the message, and keep the typed text.